Station probing asks the controller for its handshake and version with a bare time-out. It also drains the other ports straight off the serial port. Meanwhile the rest of the program now states its waits explicitly, saying whether a time follows the link's scaling or stays fixed, and reads through the monitor exchange. The station code should ask with the same wait the connection watch uses and receive through the monitor. Then a slowed or simulated link behaves the same here as everywhere else, and shared controllers are still recognised.

Today StationLink::answers and Station::askVersion each call monitor.CollectAnswer with kWatchAnswerCapacity and kWatchAnswerTimeout, and take the returned string. The connection watch scales its own time-out through monitor_.scaled(). This file passes the raw constant, so it probably does not wait the same on a scaled link. SharedControllers drains every other open port with serial.ReceiveText and a zero time-out. That bypasses the monitor exchange, which the other callers now go through.

CollectAnswer now fills a caller's string and takes a Wait. So I give StationLink one small ask(command) helper that returns the answer. It uses kWatchAnswerWait, which the connection watch header defines as a scaled 100 ms, and that means including link/connection_watch.h here. answers() becomes isHandshakeAnswer(ask(kHandshakeCommand)), and askVersion parses ask(kVersionCommand). The version query then shares one code path and cannot drift from the handshake's wait. I considered scaling by hand with monitor.scaled(), but that is exactly what the Wait type makes unnecessary. The helper's answers keep at most kAnswerCapacity, 998 bytes, stated on StationLink itself.

The drain in SharedControllers goes through monitor.Receive with Wait::Fixed(Millis{0}). A zero wait must stay fixed, because scaling it would be meaningless, and it still only takes what is already there. The capacity there stays kWatchAnswerCapacity. One edge case is a port that is closed or already matched: it is still skipped before any receive. A test should check three things: a simulated controller's version is parsed by askVersion, a silent port yields nullopt, and two ports on one controller are reported as shared after the answer mark is heard on the second.